The prompt seam the UI code uses for messages, questions and file choices should not carry Qt types into test assertions. Tests should compare recorded messages as plain strings, and a message should know which window it belongs to. The watch-command tests need to follow suit.

Today WatchCommands::SearchAgain reports "no search to repeat", "no engine selected" and start failures through prompts_.inform with a QString and no parent window. The test fake gathers these in an `informed` list of QStrings, so tests compare Qt strings or call toStdString. I am moving to prompts_.Inform(window_, ...), which gives each message its owning window. The fake now records plain std::string in `messages`, and a file request carries its filter and initial name together in `requests`. The change is to the seam itself and to each caller, so every test that reads prompts_ has to move to the new names.

In this watch test that means the no-search case asserts prompts_.messages has exactly one entry, equal to kNoSearchToRepeat. Because kNoSearchToRepeat is probably a plain narrow-string constant, the comparison works without conversion. The rest of the test, for example the "river" search with an unreachable engine, stays as it is. Other suites probably need the same renaming, including the startsWith and contains checks, which become std::string rfind and find checks.